The benchmark tool cannot show how several clients behave together. It cannot show a short request's latency while a long query runs, how far the event loop falls behind, or how throughput changes with the number of connections. A "clients" section should measure these cases, so that regressions in concurrent serving become visible.

The bench driver's main keeps a table of named sections, each a lambda that calls a function in the bench namespace. Alongside it sits the usage text that lists each section, the in-process ones with where they run. Sections like engine and tables run in process on dir.path(). The gateway-versus-direct ones (inserts, query, baixar) take options. Nothing there puts several connections against one engine at the same time. I'm adding a BenchClients(const QString&) that drives an engine's listener in this process from blocking client threads. It measures per-request latency percentiles and the worst delay of a repeating 10 ms timer. The timer measure needs the event loop to run on the main thread, so the section has to be dispatched from main like the others.

In this file I only register "clients" after "engine", passing dir.path() as the in-process sections do. I also describe it in the usage block, marked "in process, server" because it needs the loopback server as well. It goes with the in-process group rather than taking options, since the engine lives in this process. The help text should name what is reported: latency next to a long query, the event loop's delay, INSERTs from 1 and 32 connections, and read scripts from 1, 4 and 16. The declaration goes in the sections header. A check should confirm that `clients` can be selected by name and also runs when no section is named.